On 64-bit Windows the 64-bit launcher does not run under WOW64. As a result it skips the X64 ini variants, picks the 32-bit application, and honours X86 keys instead of X64 ones. Every X64/X86 choice should follow the bitness of Windows itself, not whether the process is under WOW64.

Today startup fills ctx.is64Bit from IsWow64(), which asks whether the process runs under WOW64. FindConfigFile then skips any candidate flagged onlyUnderWow64 unless is64Bit is 1. For a 32-bit launcher on 64-bit Windows that works. A 64-bit build on 64-bit Windows is never under WOW64, though, so it gets 0 and is handled as if the system were 32-bit. The fix belongs where the flag is set: query whether Windows is 64-bit, and rename the helper to match. I don't want to add a separate process-bitness check at each consumer. The config lookup, application selection and run-section keys probably all read is64Bit already.

In this file the only change is renaming the candidate field to only64Bit, so the name stops implying WOW64. The skip logic stays the same. The fake needs a windows64 switch. Tests must set is64Bit = 0 explicitly on the 32-bit side. A startup test should check, for 64-bit and 32-bit Windows, the ini order, which application is chosen, and which suffixed keys act.